The typed elementary functions lose relative accuracy where the result is small or near an endpoint. Examples are atan and asin of tiny arguments, acos near ±1, asin near 1, tan near its zeros and near pi/2, and atan2 of a point just above the negative real axis. tanh of large magnitudes should return exactly ±1 rather than reaching the exponential's limits, and a NaN argument should come back as NaN. Each of these should stay within the library's usual error bound, checked against MPFR, so callers can rely on full relative precision everywhere.

The inverse trigonometric functions probably go through DDANG, which refines a binary64 arctangent with kAngNewtonSteps = 3 Newton steps. Corrections like that are measured against the size of the angle, so when the true result is tiny they can give good absolute error but poor relative error. Near 1, acos and asin probably form something like 1 − x² or sqrt(1 − x) in a way that cancels. The tangent has the same trouble near pi, where the result is near zero, and near pi/2, where it blows up. There, what matters is how precisely the distance to the zero or pole is kept through reduction. The surrounding kernels now accept arguments up to |a| below 0.78 as already reduced on the accurate path, and limit the literal sequence to |a| below 2^18.

I would rather fix each function where it cancels than raise the working precision everywhere. That keeps the cost confined to the small-angle and endpoint regions. atan2(1e-20, −1) equals pi minus a tiny angle, so it is really a check that the small angle is carried separately and added to pi once, not lost inside a rounded pi.

For tanh, the exponential used to stop from an argument of 300. It now stops only near 996 ln 2. Past |a| = 300, tanh should return ±1 with a zero low word directly rather than evaluate exponentials at all, and a NaN input must not end up in that branch. The test should cover several kinds of input. A table of (function, MPFR reference, input) cases should require rel_ulps within kKeepWithin. atan2 should get a separate bound of 4 ulps. tanh(301) and tanh(−1e300) should give exact words, and tanh of NaN should have a NaN high word.